HouseSalary input currently accepts any value up to 2147483647, the full 32-bit signed range, which is far beyond any plausible salary and leaves little headroom for arithmetic on it. Salaries above 999999999 should be refused with a clear range message.

The validation test for refused inputs expects HouseSalary to fail only at 2147483648, with the message giving the range 0 to 2147483647. So the present bound is the int32 maximum, not a domain limit. That allows absurd salaries through, and any later multiplication or summing of the salary could approach overflow. I want a deliberate cap of 999999999, in line with how HouseRooms is capped at 99 and the enum-like fields at 2, rather than relying on the type's limit.

The upper bound for HouseSalary in the range-check code probably needs to change to 999999999, and the message is probably built from that same bound, so it should read "outside the range 0 to 999999999". The lower bound stays 0. In the refusal case I use 1000000000, exactly one past the new limit, so the test pins the boundary and the message text. I should check whether other tests or documented defaults use salaries above the new cap.